The carving tests for real sample files (Ogg, PNG, GIF, MOV) each repeat the same two tests. One puts a single file between filler bytes. The other lines files up back to back and checks only part of each output. The helper should check every sample in one run, back to back between filler: exact bytes, start offset, kind and ANT000n name for each output. Sample coverage should be uniform and less repetitive.

Today the shared helper ExpectOneOutput takes an input the caller has built, plus the expected bytes, offset and extension, and checks that there is exactly one output, named ANT0000.<ext>. Each format wraps it in a parameterized test with its own filler lengths. Each also has a separate back-to-back test, and that test checks the bytes but checks the offset of only one output, if any, and never checks kinds or names. I want one helper, ExpectSamplesComeOutBackToBack, that reads the named test data files itself. It puts them after 123 filler bytes and ahead of a 45-byte filler tail, and checks every output's bytes, offset, kind and name ANT000n.<ext>.

MOV keeps only the media-data and movie atoms, not the whole file. So the helper takes an optional carve function that returns a tail of each file. The expected offset is then where that tail starts in the combined input. The synthetic "movie directly behind a movie atom" case needs its own buffers, so it moves into its own test. The single-digit name pattern holds only for fewer than ten samples. The header comment must explain the carve contract.